After an owner is added, edited or deleted on the owners page, the apartments page's owner/building tree goes on showing the old owners until it is rebuilt some other way. It should pick up every owner change at once. The owners page's print-report button also prints for anyone, even users who are not allowed to view reports. It should refuse them with the same "not permitted" notice used elsewhere. Debug output from this page should go to the application's logging category, not plain qDebug.

Right now the add, edit and delete handlers on OwnersForm call addRecord, editCurrentRecord and deleteCurrentRecord and then stop. The add handler logs the new oid when addRecord succeeds, and that is all. Nothing tells the apartments page, so its tree, which lists every owner, stays stale. The results of those calls already say whether anything changed. So I gate a call to dataSource->refreshBuildings() on each result, and a cancelled dialog or a refused delete costs no refill. That means adding, renaming or deleting an owner refills the tree. The apartments side has to cope with a refill whose marked owner is gone: it should re-mark the surviving node, or fall back to the top node and show every apartment. That is being handled in the apartments form.

Double-clicking the table runs the same edit path as the edit button, so I route it through on_pushButton_2_clicked. Otherwise it would skip the refresh. I put a short comment above the handlers saying why the refresh is there.

For printing, I call the shared ListFormBase::mayPrintReports(this, dataSource) first. It checks canViewReports and shows the "not permitted" message, the same check other list pages should use, and I return early if it fails. The qDebug calls become qCDebug(velloranLog), which means including the debuglog header.

Tests should pin down three things. A successful add, edit or delete (including through a double-click) triggers exactly one tree refresh. A cancelled or refused action triggers none. The report button does nothing but show the notice when report viewing is not permitted.